The simulator can only make every answer exactly the same number of milliseconds late. A real slow link's round trip varies from answer to answer, so tools that measure or adapt to round trips cannot be tested against a realistic link. The simulator should offer a delay with a random spread around it, and a way to fix the randomness so a run can be repeated.

Today the link flags offer only --reply-delay MS, which sets faults.replyDelayMs, and the server sleeps exactly that long before each answer. I want a --delay flag taking MS or MS:JITTER, where JITTER is a percentage from 0 to 100. It sets replyDelayMs and a new replyJitterPercent in LinkFaults. I also want a --seed flag for SimOptions so the random draws can be reproduced. Without a colon I read one whole number with wholeNumber; with one I use numberPair. Anything that fails to parse, a negative value, or a jitter over 100 returns a single message: "expects MS or MS:JITTER, e.g. 800:30". Plain MS leaves the jitter at 0. I keep --reply-delay as it is rather than widening its syntax, so its existing behaviour and messages stay the same.

On the server side, a std::mt19937 seeded from options().seed draws each delay uniformly within delay ± delay·jitter/100. When that spread rounds down to zero, it returns the plain delay. Tests should check that 800:30 and seed 7 reach the options, that 300 gives jitter 0, that 800:101 and "fast" are rejected with the message, and that a ping against a jittered simulator reports plausible times.